When a joined player's program crashes or is killed and they start it again, joining the same table seats them as a brand-new player. Their old seat is lost, even when the host is still holding it free for them. The program should remember, across runs, which table it last joined and the seat it was given there. On the next join to that same table, it should ask for that seat back. Leaving a table by closing the program normally should not later reclaim the seat, because that player has left for good.

Today the host sends a seat key after a player sits down. TableSession::seatkey checks that the answer is for m_state.myseat and that morlu::isSeatKey accepts it, then stores it in m_state.seatkey. That is the only place the key lives, so it survives a dropped connection within one run but not a crash. When the program starts again, joinpress goes straight to m_connection->join with no key and no rejoining flag. The host therefore treats the player as a newcomer.

The key has to be kept in the profile file, next to the other table settings. I want TableSettings to carry two more values, SeatKeyHost and SeatKey, and a writer that loads the file before setting both. That way saving them does not depend on the settings having been read and does not overwrite anything else. The key is worthless at another table, so it must be stored with the host it belongs to. I will name that host through GameAddress::of(m_hostaddress, port).text(), giving "host:port" in one canonical form, rather than the text the player typed. That avoids a mismatch from, say, brackets around an IPv6 address. A small keptHostName helper in Tchat gives the write and the later comparison the same string.

For the writing, I considered having TableSession touch the profile itself. But the session does not know the profile path or the host address, and it already receives callbacks such as setLoadIniFile and setBotSpeed. So I will give it one more hook, a key keeper. seatkey calls it right after storing a valid key, and Tchat supplies a lambda that writes the key under keptHostName(). I will also restructure seatkey into early returns so the call sits cleanly after the checks.

On joining, I read the settings and reuse the key only when all three hold: it is non-empty, its host equals keptHostName(), and isSeatKey still accepts it. A damaged or hand-edited file then falls back to an ordinary join. When the key is reused, I set m_state.seatkey and m_state.rejoining before calling join. If the host no longer knows the key, it should probably seat the player as a newcomer, which matches what happens now. In closeEvent, a joined player who is still connected clears both values. That way a deliberate quit never reclaims the seat, while a crash leaves the key on disk. The host writes nothing here, since it never receives a seat key. A close while disconnected also keeps the key, which seems right, because that seat may still be held. Separately, I will put the include list in alphabetical order, since I am adding gameaddress.h and sessionmessages.h to it anyway.

Tests should pin down four things. First, a seat-key message for our own seat stores the key and the host in the profile. Second, a restart that joins the same host sends the key with rejoining set. Third, a different host, a different port, or a malformed stored key gives a plain join. Fourth, a normal close of a connected joiner empties both values while leaving the other settings untouched.